The byte-range lock tests cannot be built on Windows today. They include POSIX headers unconditionally, fork a child process, and decide whether a lock was held elsewhere by comparing the error against EAGAIN or EACCES. Win32 LockFile reports a conflict with different codes. These tests need to compile and run on Windows as well. The per-handle checks should pass there, and the cross-process check, which depends on fork, should be reported as skipped with a reason instead of breaking the build. Until this works, the locking behaviour the store relies on goes unverified on that platform.

Right now the file pulls in sys/wait.h, unistd.h and cerrno at the top. isConflict treats an error as a conflict only when it equals EAGAIN or EACCES. The child helper, lockInChildProcess, takes the result of stasis::test::openFile as an int and casts it to FileHandle. None of that compiles or means anything on Windows. The in-process tests, TwoHandlesInOneProcessExcludeEachOther and ClosingAHandleReleasesItsLocks, are portable in substance, because locks are per handle there too. Only the fork-based test is truly POSIX-only.

I'll include posix_only.h and guard the POSIX headers, the ChildOutcome enum and lockInChildProcess with STASIS_POSIX. In AnotherProcessIsRefusedWithoutWaiting I'll use STASIS_SKIP_ON_WINDOWS with a reason, then guard the body, so Windows reports a skip and not a silent pass. I could have dropped the whole test on Windows, but a visible skip records that cross-process locking isn't covered there. For isConflict I'll defer to lockHeldElsewhere instead of adding a second per-platform errno switch in this file. The test then agrees with whatever the implementation treats as "held elsewhere", which is probably defined in platform_test_file.h or something it includes; I still need to confirm where. openFile now returns a FileHandle directly, so the cast goes away and the child passes fd straight to ops().lock.

The same pattern has to reach the other fork-based tests: the fsbuf lock test, the shared-mode append test, the pool stress test and the shared blob append test. Each needs guarded headers, a typed handle from openFile, and a skip on Windows. The fsbuf error-mapping table should take its codes from a shared system_error set, so it doesn't hard-code errno values. On POSIX the child test must still show a refusal while the parent holds byte 35 and a grant after unlock. The in-process tests must still show per-handle exclusion and release on close on both platforms.